Every SIMD stage (presampler, NCO, LO mixer, CIC, resampler) declares its own per-ISA kernel functions inside `#if defined(__x86_64__)` blocks, each with ad hoc names. Each stage picks among them with its own hand-written level checks. Adding a new instruction set or port means touching every header and dispatcher. I want one uniform way for each stage to expose its vector kernels and to look them up by SIMD level.

Today the presampler header declares `_presamp_dot_avx2/avx512` and `_presamp_push_avx2/avx512` under an x86-64 guard. `_kernel()` calls `ddc_simd_level()`, compares it against `DDC_SIMD_AVX512` and then `DDC_SIMD_AVX2`, and returns a dot/push pair, falling back to the scalar ones. The NCO, LO, CIC and resampler headers repeat the same pattern with their own names and namespaces. I'm replacing each set of declarations with a struct of function pointers, here `presamp_kernels` with `dot` and `push`. A shared `DDC_KERNEL_TABLES` macro from `simd_kernels.h` declares the per-ISA tables and a `presamp_kernels_for(level)` lookup. `_kernel()` then shrinks to a single lookup with the scalar fallback when it returns null.

The macro is presumably what hides the architecture guard, so on a non-x86 build the lookup must return null rather than reference missing tables. That needs checking in `simd_kernels.h`. Each ISA source then defines a const table, as the NCO AVX2 file does with `nco_kernels_avx2`, and its entry points can go into an anonymous namespace. I'm also renaming the job's `pad` field to `unused`, which changes nothing in behaviour. Tests should check that each level selects the same kernels as before: AVX-512 first, then AVX2, then scalar. They should also check that the outputs match scalar.